The same text-to-integer conversion, trimming the text and throwing EConvertError with "'%1' is not a valid integer value" when it fails, is written out privately in more than one place. Each copy has to be kept in step by hand. We want one shared conversion used everywhere, so integer parsing behaves and fails the same way throughout.

Right now TField::AsInteger, for a Text value, calls a file-local textToInteger in an anonymous namespace. It trims the text, parses it in base 10 with toInt, and throws EConvertError naming the text when that fails. The data module has a word-for-word twin, textoParaInteiro, used to read NumPDV from the INI. I'll drop both private copies and call StrToInt from platform/convert.h, adding that include in each file. The name matches the other Delphi-style helpers the code already leans on. Keeping the copies would leave two error paths that could drift apart, and more callers are probably coming with the comanda checks.

The thing to check is that StrToInt really matches the old behaviour. That means trimming whitespace, accepting a sign, rejecting empty or non-numeric text, failing on int32 overflow, and throwing EConvertError with the same message, because callers may catch that type. A test should pin AsInteger on text values like " 42 ", "-7", "" and "abc", plus a value past the int32 range. The Float and other branches stay untouched.